When a project file declares a huge menu size, the main canvas bounds its picture, but the shape window's background picture is still built at the full declared size. The shape window should bound its picture the same way, so a hostile or broken file cannot make it allocate an enormous image.

Today ShapeDesign::SetBackground builds m_picture from sizeX and sizeY, raising each only to at least 1 and never capping it. It then draws the background from a source rectangle of exactly that declared size. A file that declares a menu 100000 pixels wide therefore asks for a vast RGB32 image here, even though the main editor's canvas already bounds such sizes. I would rather not add a second clamp in this class, because it could drift from the canvas. I reuse BoundedDesignSize, which the canvas probably uses already, so both windows agree.

The source rectangle for drawImage has to use the bounded size too. It should follow the picture's size, not the raw file values. The project's stored SizeX stays unbounded, so saving keeps the original value. A test should load a huge menu and check that the shape window's "Image" widget ends up with the same bounded size as the canvas, 16384 by 1953.